Tick labels on the telemetry plot still overlap at some widget sizes. Neighbouring value labels on the left and right axes, and neighbouring time labels (rotated or two-line), can run into each other, so the axes become unreadable. It gets worse once the value tags claim room at the plot's edge: the axis rect narrows after the tick counts were chosen, and those counts are never revisited. Every pair of neighbouring tick labels should stay apart at any plot size, using as many ticks as fit (up to the existing maximum), including after room is made for the tags.

Right now FitAxisTicks decides on two-line time labels, calls LayOut(), and then guesses a tick count for each axis from the rect size. It divides the length by label size times a spread factor times 1.15, where the spread is 1.5 for values and 1.75 for time, and bounds the result to 2..20. The spread assumes the ticker's readable step never gives more than that multiple of the ticks requested. Only after that does it widen the minimum margins for the halves of the outermost labels, so the layout that was measured is already out of date when the counts are set. BeforeReplot then runs StackValueTags and FitTagsInside, and FitTagsInside can enlarge the minimum margins again. That narrows the rect further, and the tick counts are not recomputed.

The root problem is that the count is a prediction. The ticker chooses its own readable step, so the spacing you actually get can be tighter than the spread factor allows. The shrunk rect makes it tighter still. Raising the factor would make sparse axes even sparser and would still not guarantee anything. I would rather measure the real tick positions. After a layout, tickVector() and coordToPixel() give the pixel distance between neighbouring ticks, and I can compare that against the space a label needs.

So I set the margins first, then compute the need per label. For values it is the font height times 1.15. For two-line time labels it is the wider of "00.00.00" and "00:00:00" plus a little padding. For rotated time labels it is the font height plus a little, divided by sin 60°. I start from length divided by need, bounded to 2..20, so roomy plots still get up to 20 ticks. Then I loop: set the counts on all left and right axes and on xAxis, call LayOut(), and check every neighbouring pair. Any axis that fails gets its count cut to two thirds, never below 2. I stop once both axes pass or have reached 2. I cap the loop at 6 attempts so a replot cannot spin.

On edge cases: invisible value axes must not block the loop, so I skip them. Once a count reaches 2 it cannot drop further, and I accept it rather than loop. Integer two-thirds of 3 is 2, so the counts always make progress toward the floor. After 6 attempts some overlap could in principle remain on a very small plot. The test's minimum plot sizes should show whether that matters. Each attempt costs a layout, which is acceptable in BeforeReplot.

BeforeReplot also has to react to FitTagsInside. I will capture the axis rect's minimumMargins before calling it. If they change, I run FitAxisTicks and StackValueTags again, since the tags are placed against tick-dependent positions. I will not loop this further. FitAxisTicks only widens margins for the outer labels, and it is probably stable on the second pass, but that is worth checking.

The labelsApart test already asserts that neighbouring tick label boxes do not overlap and that they stay inside the widget. It should keep pinning that down across sizes, for both rotated and two-line time labels and for right-hand value axes. When it fails, its message should show the neighbouring box edges and the box count as well as the label text, so a failure says how far apart the boxes were and how many ticks were placed.